When the ambient temperature display update fails during a run, the error is swallowed silently. The run should still continue, but the failure and its reason should reach the diagnostic log so these problems can be noticed and investigated.

Right now SyncShowAmbient copies worker.ambient, rebuilds tamLabel_ and calls hooks_.ambientUpdated inside a try block. A catch (...) with only a comment absorbs anything thrown there. After the block it always clears ambientUpdateInProgress_ and notifies views with the label. So the worker survives, but nobody learns that the update failed or why. I want to keep the worker-protecting behaviour and also report the message. Catching const std::exception& gives me e.what(), which I pass to hooks_.diagnosticLog with an "Ambient update failed: " prefix. The call is guarded because the hook may be unset.

That hook probably has to be added to the hooks struct and wired up by whoever builds the presenter. One side effect needs a look: exceptions that do not derive from std::exception are no longer caught here. I should check whether anything in the formatting or the ambientUpdated hook can throw such a type.

A test should make ambientUpdated throw a std::runtime_error and then check three things: the log receives the prefixed message, ambientUpdateInProgress_ is reset, and ambientChanged is still delivered. A second test should do the same with no diagnosticLog hook set and confirm nothing fails.